The log-driven model runner and the game page each keep their own copy of what happens in one battle frame, and the two copies drift apart. The runner lists the steps by hand: input, field, energy panel, parts panel, state rules, hand charging, occupied cells, flights, paratroopers, tutorials and the frame count. The page spreads the same steps across its own methods. A fix on one side can miss the other, so replays can diverge from real play. One frame's rules and their order should be defined once, and both the page and the runner should follow them.

Today ModelRun::Step carries its own list of battle-frame steps. After applying due commands for Phase::Still, passing frame time and advancing the clock, it decides whether input is allowed: the state is BATTLE_PLAYING and the app frame is above 10. It then applies Phase::Parachute, lets machines cut parachutes, applies Phase::Input, and runs the mini-game input rules if play is still on. After that it runs the field frame and places the energy panel while the HUD state holds, except on stage 177. It slides the parts panel and calls RunStateRules, which switches across loading, playing with its start-line hand-off, and reward item collection. Then it applies Phase::Showing and charges the hand, except on slot-machine stages. It follows with carried ghost serials, the jumper bob, occupied cells, tutorial asks, item flights, paratroopers (not on 171), meteors, thrown robots and tutorial steps, a second parts-panel slide, and finally CountFrame. The page has its own version of much of this in StepPlaying, StepReward and TickOverlayEffects.

That duplication is the real problem. Every rule tweak has to be made twice, and the stage exceptions are easy to drop from one copy. So I want one shared pair of functions in a BattleFrame module. RunPlayInput covers the input half. RunBattleFrame covers the rest, from the field frame through the frame count. Callers hook in through step interfaces rather than by copying the sequence.

The runner differs from the page in two ways. It has no HUD or effects to draw, and it has to apply logged commands at exact points in the frame. A step interface fits both needs. The quiet default does nothing. The runner's small LogSteps class derives from both PlayInputSteps and QuietFrameSteps. It maps CutParachutes to Phase::Parachute, PlayerActs to Phase::Input and StateShown to Phase::Showing. The page supplies its own steps for drawing the HUD and the other extra work. I don't want to pass flags or a "headless" bool into the shared code, because the points where the page draws and the points where the log applies are the same seams.

Order has to survive exactly. Phase::Showing must still come after the state rules and before the hand charges, so StateShown has to be called at that point inside RunBattleFrame. When input is not allowed, the runner must still apply the Parachute and Input phases, just with no rules in between, so Step keeps an else branch for that. RunPlayInput must keep the recheck that play is still on after the parachutes. It should also probably take over counting the frames of a card carried by hand, which belongs with the input. RoadShakeStep stays in Step after the frame.

Other code has to change with this. RunStateRules goes away. The includes for BattleRoad, BattleStates, ItemFlights, JumpingRules, SkyDrops, TutorialRules and StageRules can probably be dropped once nothing here uses them. The page loses StepPlaying and the reward-state item collection, since the shared frame now collects remaining items first. It also needs its own steps class. Its overlay ticking needs a look so it no longer runs the flights twice.

Tests should run RunBattleFrame directly with quiet steps and a silent drawer, then check the per-stage exceptions. The energy counter is placed during play and loading but not on 177 or in the summary. The hand charges one on an ordinary stage, five on 177 and not at all on a slot machine. Occupied cells are counted, except on 177, where the conveyor moves the robot off its cell. The battle frame goes up by exactly one in every case. A second test runs RunPlayInput with empty input steps. It should check that a carried card counts a frame, while no carried card, or a robot being relocated, counts none.